In the win table window, the pattern table is too narrow. The last column ("Zahl der Fälle") can be cut off at the right edge, especially once the vertical scroll bar appears, and a horizontal scroll bar shows up to reach the hidden part. Users then cannot read the counts at a glance. The table should always be wide enough to show all seven columns in full, with no numbers clipped and no horizontal scrolling.

Right now BuildTable gives the first six columns a fixed width of seven digits. It then sets the table's minimum width from those six widths, plus the text width of "Zahl der Fälle  " for the last column, two frame widths and a flat 20 pixels of slack. That guess ignores two things. The header's real size hint for the last section includes padding and the sort indicator area, not just the text. And the vertical scroll bar takes its width out of the viewport. So when many pattern lines make the table scroll, the last column is squeezed and a horizontal scroll bar appears.

I'll ask the horizontal header for sectionSizeHint of the last column and take the larger of that and the digit width, so long numbers still fit if the header is short. I'll add the style's PM_ScrollBarExtent for the table and a small margin instead of the magic 20. Since the width now covers everything, I'll turn the horizontal scroll bar off. To name the last column by index, I need PatternModel::kColumns, which is private, so I'll move it to the public section. That needs QStyle and <algorithm> included. A test, or a manual check under different styles and font sizes, should confirm that with enough rows to force the vertical scroll bar, the last column's header and values show in full and no horizontal scroll bar appears.